The file menu's Open command only accepts our own table files (.bge). Colleagues often send Excel workbooks (.xlsx), OpenDocument spreadsheets (.ods) or CSV files, and today these cannot be picked. Opening should accept them and bring each in as a new table.

Right now openTableFromMenu passes kTableFilter to chooseFile, so the Open dialog lists only *.bge, and whatever is chosen goes straight to openTableFile. I need a separate filter for opening that keeps the table type first, so it stays the default, and then adds Excel, OpenDocument and CSV entries in the same "label|pattern" form as the others. I could widen kTableFilter instead, but it is probably used elsewhere, for example by Save. Save As already has its own kSaveAsFilter for the same reason, so a dedicated kOpenFilter fits that pattern.

The menu handler then has to dispatch on the chosen file. Foreign files go to openForeignFile, and everything else keeps going to openTableFile. The unsaved-changes check still runs first. A test should check that each filter entry pairs a label with its pattern, and that a .xlsx, .ods or .csv choice reaches the foreign path while a .bge still opens as a table.